Hosts that keep parameter values as floats send back each value the plug-in reported, rounded to a float. The controller then overwrites its exact value with the rounded one, so the units run with it and the state saves it. An echoed value should leave the exact value alone, while a genuinely different value should still be taken.

Today `setParamNormalized` on the controller rejects NaN and `kPresetId` with `kResultFalse`. Otherwise it stores whatever double arrives into the parameter's mirror, without telling the plug-in. When a float-based host echoes 0.6 back as `double(0.6f)`, the record silently drifts. This probably happens more often now that a program chosen inside the block pushes every parameter to the host at once. My fix is to compare the incoming value and the current value after both are rounded to float. If they match, I keep the current double and still return `kResultOk`, since the host did nothing wrong.

I won't use an epsilon tolerance. It would swallow small but real changes that a float can express, and no fixed width fits every value's magnitude. The test should set parameter 3 to 0.6 and send `double(0.6f)`, expecting `kResultOk` with the value still exactly 0.6. It should then send the next float above 0.6f and expect that value to be stored. `changedParams` must stay empty throughout.